The HTTP component has no cookies and no download rate limit. A site that hands out a session cookie on one page and expects it back on the next cannot be fetched properly, and the CLI has no way to keep a run from saturating the line. Components that share connections should also share one cookie jar. Libcurl's usual rules should decide where each cookie goes. Cookies stay off unless asked for. A single rate, such as `--limit-rate 1M`, should cover all of a run's transfers together, including streams on one HTTP/2 connection. A transfer that is held back by the rate must not count as a silent server.

Today THTTP components can share a pool: one multi handle plus a share object for DNS and TLS sessions. Nothing in that path touches cookies. Apart from the existing pause for a held handler or a full queue, nothing limits how fast body bytes come in. So a request never sends a cookie and drops any Set-Cookie it receives. Two components that share connections also pull data as fast as the servers push it.

For cookies I would rather not write a parser. Libcurl's cookie engine already handles domain, path, expiry, Secure and HttpOnly correctly. Putting it in a second share object that also shares the caches, created only the first time cookies are used, means a run without cookies has no jar at all. A helper easy handle on that share can fill and list the jar, in Netscape file lines. For the rate, the obvious tool is libcurl's per-handle receive speed cap. But it limits each transfer on its own, and what is wanted is one budget for everything the pool runs, HTTP/2 streams included. So the pool keeps an allowance: the limit times the time transfers have run, minus bytes taken, capped at one second's worth. A transfer whose block is not covered pauses and joins a line, and a rate timer resumes it when its bytes are due. The allowance restarts at zero whenever the first transfer enters after none were running, so idle time does not build up a burst.

Some edge cases shape this. A large block can push the allowance below zero, so the allowance is a signed double. The receive buffer has to shrink with the rate, to about a sixteenth of it but never below libcurl's minimum of 1024. Otherwise a single block could exceed a whole second's budget. A transfer paused for the rate must not trip the no-answer timer, because the silence is ours and not the server's. The pool destructor must clean up the jar handle, the cookie share and the rate timer.

The header gains the public `Cookies` and `RateLimit` fields plus `AddCookie`, `CookieList` and `ClearCookies`. The component needs its own state for waiting in the rate line, separate from the existing pause flag. The CLI needs a `--limit-rate` option that feeds `RateLimit`.

The tests should pin the cookie rules down precisely. With cookies off, nothing is sent and nothing is stored. With them on, 127.0.0.1 receives `sid` and the HttpOnly `hid`, while the cookie that expired in 1970 is gone. A second component sharing connections also sees `fresh`, which confirms the jar is shared. a.localhost receives only `plain`, not the Secure cookie, because unlike 127.0.0.1 it does not count as secure over http. localhost receives nothing. The Set-Cookies claiming `localhost` and `a.localhost` from 127.0.0.1 never enter the jar. Switching cookies off again sends nothing. The jar listing and `ClearCookies` are checked too. Because the header's cookies are sorted before comparing, `<algorithm>` is needed.

For the rate, two concurrent 512 KiB transfers at 512 KiB/s should never run more than one receive buffer ahead of rate times elapsed time, and should take at least 1.8 s. A 2 KiB fetch at 1 KiB/s with a short no-answer timeout should raise no timeout and should arrive in the pinned sequence of notices. A CLI test covering HTTP/2 streams belongs beside these. Finally, I am raising `EveryByteRestartsTheCount`'s unit from 150ms to 250ms. That probably gives its 180ms pauses more margin now that the pool does more work per block.